Running the repair program with "--help" or "-h" should print its usage and exit 0, without touching a running instance or needing a display. Today it connects first, so help can be forwarded to a running instance. Started without a display, it should fail with a clear message and status.

Today main constructs SingleApplication first and only then checks QCoreApplication::arguments() for "--help" or "-h". As the comment says, a second start has already forwarded its mode to the first by then, whatever it says, so a request for help can reach the running instance. Help is also answered only once Qt has opened the display, so with no display it is never printed. The tray daemon (Brevik) already answers help before any display or instance is looked for, using its own argv scan. I move that scan into a shared program_start header as nimbo::asksForHelp so that this program, the launcher and the tray daemon use the same check.

The order becomes: help from raw argv, then nimbo::displayOpens("Tollis"), after which main returns nimbo::kNoDisplayStatus when it fails, and only then SingleApplication. The arguments and the mode check after the instance check stay as they are. A test should pin down that "--help" and "-h" print the usage, exit 0 and forward nothing to a running repair instance. It should also check that a start without a display ends with the no-display status.